Saving a large page is slow, and saving it again after one small mark is just as slow. Every save turns the whole page HTML into UTF-8 and quoted-printable text from scratch, even when almost all of it matches what the last save wrote. On top of that, the step that makes every `<meta>` charset declaration say "utf-8" is slow on big pages. A later save should only do work for what changed since the previous one. The written file must stay byte for byte the same as a fresh save would produce, so archives stay stable and comparable.

Right now `MhtmlComposer::compose` builds the root part by setting `root.data = utf8Html(html)`. That hands the writer raw UTF-8 bytes, which it then encodes whole on every save. `rewriteMetaCharset`, which I expect `utf8Html` uses, runs a global match of `<meta\b[^>]*>` over the page. For each tag it runs a second charset expression and rewrites the value unless it is already "utf-8". On a large page the first regex is tried at every `<`, and that pass alone costs more than the encoding. So there are two costs to cut: the full encode, and the tag scan.

For the encode, I want compose to accept an optional memo that remembers the last encoding of the root and reuses the lines the new text shares with it. When the memo is given, compose passes it the text with its charset already rewritten. It marks the root as quoted-printable and moves the memo's encoded bytes and size into the part. It sets `encodedCopyable` only when the encoded bytes are non-empty, so the writer can copy them as they are. Without a memo, compose keeps today's `utf8Html` path, so existing callers behave the same.

I keep the memo as a pointer that the caller owns, rather than a cache inside the composer, because only the caller knows which saves belong to the same document. `DocumentWriter` takes it as an optional constructor argument and keeps it in `m_rootEncoding`. Whoever builds the writer needs a look, to make sure one memo lives across saves of the same page and does not leak into another page. I expect a source root that is no page (a picture, plain text) to be returned before the root is built, so the memo should never see one. That early path still needs checking.

For the scan, I replace the outer regex with a plain walk over `<` characters. A tag starts with "meta", compared case-insensitively, and the next character must not be a letter, digit or underscore. The tag runs to the next `>`. I keep the charset regex, but only over that short tag text, using `capturedView` to avoid copies. After each tag I jump to its `>` so its inside is not scanned again. A `<` with fewer than five characters after it cannot start a tag. If no `>` follows a "<meta", no later tag can close either, so the loop stops. Unchanged text is still returned as the same string when nothing is rewritten.

Tests should pin down the exact quoted-printable bytes at the edges of the rules: soft breaks after 75 columns, an escape moved whole to the next line, blanks and tabs before line ends, lone CRs, `=`, and a long line followed by a full one. The key property is that encoding a sequence of texts through one memo gives the same bytes as encoding each text's UTF-8 fresh. That should hold for a repeated text, a mark inside a line, two marks in turn, a changed first line, a grown last line, lines joined or broken, a blank newly placed before a break, and multi-byte characters. A benchmark should time compose with the memo, once whole and once after a few marks. `rewriteMetaCharset` also needs cases for uppercase META, a word like "<metadata", and an unclosed tag.